Today `ports` only reports COM1 to COM4: which device each names and whether it opens. It says nothing about which serial devices are actually plugged in. A user picking a USB adapter can't see its device name, USB ids, serial number or driver, or which Com buttons reach it. `ports` should list the present devices with those details, in its text output and in the final JSON record.

The Record in this header carries an optional `ports` list of PortRow, one per COM number looked at. There is nowhere to put what port discovery finds. I want a row per present device that holds the DiscoveredPort itself plus the COM numbers leading to it. That means including the platform discovery header here instead of copying its fields into a parallel struct that would drift. The new field stays optional like `ports`, so other commands emit no `devices` key and their JSON is unchanged.

The `ports` command fills the rows. It checks COM1–4 against each device and also adds the device's own comNumber when that is above 4 and still maps back to it. RecordJson needs a devices serializer that writes null for an empty by-id name, driver, manufacturer, product or serial, and for a negative interface. The help text changes too. A test should check that `devices` is absent unless set, lists in discovery order, gives hex USB ids with null when not USB, and gives an empty `com` array for a device nothing reaches.